When a slideshow moves from a picture to a video clip, the clip is only extracted and opened at the moment its slide starts. The result is a visible delay, or a blank panel, before the clip's first frame appears. The clip that comes next should be ready while the current slide is still on screen, so the change to it is prompt. Clips opened early must not leave stray temporary files behind when the viewer skips or the show stops.

Right now StartVideoSlide hands slide.temp_file to video_->StartVideoSlide. Extraction and the GStreamer open both happen at the slide change, on the critical path. PrepareComingSlide already prepares ahead for the next slide, but only for pictures and for the Flash slide. The TraceFirstVideoFrame hook on MPlay's QVideoSink only logs the first frame and does nothing about the wait, so I'll drop it. My plan is a coming_clip_ member that holds the next slide's clip: it extracts the clip to its own temp file through package::SlideItemRange and opens it in a separate MediaPlayer. PrepareComingSlide calls a new PrepareComingClip. StartVideoSlide calls Take(index) for the item, and when it gets a prepared clip it deletes slide.temp_file, since the prepared clip has its own copy. If there is no prepared clip, it falls back to the old path.

There are several edge cases. When only one item exists, the clip replays in its own player, so nothing is prepared. If the next item isn't a video, the prepared clip is dropped. While a clip plays and hasn't shown its first picture, I skip preparing so that it isn't starved. The video environment's picture_shown callback then retries. ActNext, ActBack and StopSounds all drop the prepared clip, because the order changes or the run ends. Preview mode and closing_ bail out early. Tests should show that exactly one AVI temp file exists while the preceding picture is shown and that no second copy appears at the change. They should also show that the prepared clip's red frames reach the panel and that the stopped clip's file is removed after Next.